When a writer is killed mid-save, its temporary file beside the target is removed only when that same file is saved again. If the target was a newly claimed name that is never saved again, the leftover stays in the folder for ever. Any save should clear every stale temporary that a killed writer left in its folder. It must still keep files that merely look like one and the temporaries of writers still running.

Today RemoveStaleTemporaries(file) passes the file itself, TemporaryMark and IsReplaceFileSuffix to the general sweep. That sweep only considers names made of this file's path plus the mark. So "other.qsd.tmp-<pid>-<six>" or "DOS_7.qcd.tmp-…" from a killed writer survives a save of rocksalt.qsd. I want the sweep keyed on the folder instead. I will read the folder once and, for each entry, take the mark nearest the end, so that "a.tmp-1-x.qsd.tmp-<pid>-<six>" counts as a temporary of "a.tmp-1-x.qsd". The part before that mark is the owner, and WriterOf plus WriterIsGone decide from the pid and six letters whether the writer is dead. An entry that starts with the mark has no owner and is skipped. I will split the per-name test into a function of its own, because the name-claiming code reads the same folder and can sweep in that same pass. The converter can also stop making its own ".converting-" files and use the writer's temporary name, keeping the old-prefix sweep only for leftovers of earlier converters.

For edge cases, a writer only ever makes plain files, so I lstat each entry and unlink it only when S_ISREG holds. Links and folders stay. A folder that cannot be opened simply removes nothing, and errno is saved and restored so callers see no side effect. Tests should pin down several things. Another file's temporary from a killed pid now goes. A temporary from a live pid, such as pid 1, stays. Malformed pids, leading zeros and wrong letter sets stay as the user's.